When the main window has been closed for good while the alarm window is still ringing, a later alarm only adds its line to the alarm window. The main window stays gone, so an unsaved edit to the lists cannot be seen or saved. A new alarm should bring the main window back as a view of the same lists, and that window should be able to save pending edits.

In the existing alarm test, the alarm window stays on top. A second alarm a minute later reuses that same window and appends a line. The test never covers the case where the main window has been closed and destroyed, so that `program.window()` returns null, while the alarm window is still open. Probably the alarm path then brings back a window only if one exists, and with none there it does nothing. An appointment edited but not saved then lives only in the agenda model, with no window to show or save it. The fix is for the alarm check to recreate the main window when it is missing. The new window must be built over the same agenda model, not a fresh load from disk, because a reload would drop the unsaved edit.

The test needs a few steps. Append an appointment without saving, call `closeWindow`, and assert that there is no window. Then fire the later alarm and check that the alarm window is the same instance. Check that a visible window exists again and that its appointments grid model is `rig.agenda().appointments()`. Finally, saving through its shown state should write "Domani" to Ricordel.dat. This needs the flexgrid header. I also need to check that the sound is still created only once.